Toolbar and button pictures are drawn with a white background, so they show as white boxes on a button face of any other colour. Only pixels that are exactly white should take on the current system button-face colour. Near-white and all other colours must stay untouched so the artwork keeps its look. Passing no bitmap at all must do nothing and must not fail. This behaviour needs a test that checks it.

I'm adding a test for ReplaceBitmapColor, which takes a bitmap handle, a source colour and a target colour. The test calls it with clWhite and ColorToRGB(clBtnFace). I still need to confirm the function matches colours exactly and not within a tolerance. I also need to check that it really swaps the DIB pixel layout 0x00RRGGBB against COLORREF's 0x00BBGGRR byte order. A mix-up there would go unnoticed with pure white, black or grey. That is why the test uses red, 0xFF0000, which must come through unchanged. A near-white value, 0xFEFEFE, guards against matching that is too loose. Black rules out any blanket recolouring.

I build a 4×1, 32-bit BI_RGB DIB section so I can write and read the pixels directly. I call GdiFlush before reading back, because GDI may batch its work. The expected face value comes from GetSysColor(COLOR_BTNFACE), repacked into DIB order. That keeps the test valid under any theme. I mask off the top byte in every compare, because the function may leave it in any state. Last, I pass a null handle, which must be a harmless no-op. The function probably checks for this already, but I should confirm it. I put the test outside the anonymous namespace, which gives its test class external linkage.